When verifying a list, a GNU-style line with a single blank or tab between the digest and the name is read ambiguously. A following blank or asterisk is always taken as a mode marker. So a list written by a tool that puts one blank before the name loses the first character of any name that begins with a blank or an asterisk, and the wrong file is checked. I want each list read consistently: its first GNU-style line decides whether a mode-marker column is present, and every later line is read the same way. Lines that don't fit that reading count as improper.

Today `parse_gnu` accepts a blank or tab after the 64 or 128 hex digits. It then skips one more blank or `*` as a mode marker whenever more than one character follows. That guess is made line by line. "DIGEST  NAME", "DIGEST *NAME" and "DIGEST NAME" all come out as NAME, so a list from a one-blank tool cannot name " x" or "*x". A tab followed by `*` is also treated as a marker, which no real two-column writer produces. The fault is that the reading depends only on the line itself, when the right reading is a property of the whole list.

So I give `parse_gnu` an `int *style`, threaded through `parse_list_line` from the caller, starting at -1. While the style is not 1, a blank followed by a blank or `*`, with more characters after it, is the marker form: the name starts after the marker, and the style is set to 0. Otherwise, while the style is not 0, a single blank or tab followed by at least one character makes everything after the separator the name, and the style is set to 1. Any other line is rejected.

Once the style is 0, a one-blank line or a tab-separated line is improper. Once it is 1, "DIGEST  NAME" names " NAME". While the style is not 0, a line that is just the marker character keeps its old reading as a one-character name, and it fixes the style to 1. I considered a heuristic that scans the whole list first, but fixing the style on the first line keeps the parsing single-pass and predictable.

`check_list` must hold the state per list, and the header comment must describe it. Tests should pin down these cases:
- each form sets the style;
- a later line of the other form is improper;
- a name with a leading blank or `*` in a one-blank list is read in full;
- separate lists do not share the state.